When an environment is removed, a payload folder that is not itself a link is handed to the shell's delete whole. If a link lies somewhere below that folder, whether it shows as one or not, the shell's delete can follow it and destroy files outside the target. Removal must never reach through a link. Links nested below a payload folder should go as the links themselves before the folder is deleted. A folder under which a link cannot be removed, or under which a link hides as a plain entry, should be left in place and reported.

Today removeEntry only guards the entry itself. A reparse point goes through removeLink, which calls removeDirectory or deleteFile on the link. An entry that leadsElsewhere reports as a hidden link is reported and skipped. Everything else, including a whole folder, goes to the shell delete with the flags that follow. Nothing looks inside that folder, so a link nested below it is left for the shell to follow. That is the hole.

For folders I want a walk below the entry before the shell delete runs. It removes each reparse point as the link itself and checks each plain entry with leadsElsewhere. It fails if either step cannot be done. That logic belongs with the link removal, so I move removeLink into a shared link guard, as removeLinkItself returning a bool. The report stays here in removeEntry. A nested walk calls leadsElsewhere many times against the same folder. So the folder's final path, with the namespace prefix stripped, should become a value computed once and passed in, rather than resolved on every call. If the target's own final path cannot be told, I leave the entry alone. All three failures share one report message. The old leadsElsewhere test in the rules tests no longer matches the new signature, so it goes.

The test should pin down the order. The top-level links go first. Then the deep link below the add-on folder goes as an rmdir, and only after that is the folder deleted. A hidden link, either as the folder itself or nested two levels down, must prevent any delete. A link that cannot be removed must do the same. For that last case the fake removeDirectory needs to refuse entries carrying a read-only attribute.